The zone field refuses any offset beyond twelve hours. Real clocks go further: New Zealand summer time, Kamchatka and Chukotka summer time and Tonga reach +13:00 to +14:00, and the Chatham Islands keep +13:45. Old local mean times also go further, such as Manila's −15:56:08. Typing such a zone, or picking such a town, gives a field error today. The field should accept these offsets. It should still reject offsets a chart cannot hold, such as ±16:30 or −16:00:01.

Today the clock parser, in zone mode, accepts −12:00, which comes back as 12 hours with sign '-'. It rejects +13:00, −12:30 and −12:00:01 with error 659, so the bound sits at exactly twelve hours. The parser also takes hours, minutes and seconds, so a local mean time like +02:30:17 passes. The problem is only that the limit is too narrow for zones that exist or once existed. I need to widen it so that +13:00 parses as 13:00 east and −15:56:08 parses as 15:56:08 with sign '-'. −16:30 and −16:00:01 must still fail with 659. Probably the new bound is sixteen hours, but the cases I write only pin values either side of it, not exactly 16:00. I am leaving the 659 code and the zeroed output on failure as they are.

Several tests rely on +13:00 being invalid, and these need a value that stays bad. The check in SourceFromTexts that faults are reported in field order and that the target is left unchanged should use +16:30. So should the dialog's list of bad fields. In the entry dialog, picking a town must now fill zones like +13:45 and +14:00, whether the date is typed before or after the pick. If the time zone database returns an offset beyond the field's range, the field should be emptied and a note shown, not left holding a zone from another moment. The tests should cover both orders of date and town, and that beyond-range case.